On a Japanese system, pressing OK on the area field page with no evaluator loaded, or with a code the evaluator refuses, is now expected to show the same English message as on an English system. The messages are built in code, not taken from localized resources. The test still expects Japanese text, and it skips those rows on Release 16. It should be brought in line and run on every release.

The OK test in FieldDialogHook, OkCreatesTheFieldFromThePageOrSaysWhyNot, works from a table of rows with language, evaluator loaded, evaluator status and expected message. The 1041 rows expect Japanese text for the missing evaluator and for the invalid code. An r19Only flag, checked under TALLYVER_R16, skips exactly those rows on Release 16. So the test treats the Japanese wording as a Release 19 feature. But the page builds these messages in code, and they read in English whatever the system language is. Related tests elsewhere now expect the same thing: the block-count window prompts and the object-definition list headers are English on 1041 too. On a Japanese system, the Japanese expectations no longer describe what the page does.

I'll change the two 1041 rows to expect "Evaluator is not found to evaluate the field" and "Invalid field code". I'll keep the kSyntaxError status on the Japanese row, so a second refusal status still maps to the same message. Since nothing differs by release any more, I'll drop the r19Only flag and its TALLYVER_R16 skip, so every row runs on every build. I'll also extend the comment above the test to say the messages are built in code and stay English on a Japanese system. The typed-code and field-creation expectations stay as they are.